When the database refuses a single incoming message during a batch commit, for example because of a trigger or constraint from another program's schema, the message is logged as "not stored" and then acknowledged to the server along with the rest of the batch. The server counts an acknowledged message as delivered, so that message is lost for good. A refused row should instead hold the whole batch unacknowledged, as a full disk does. The user should be told, and the messages, in their order, should be stored once the cause is removed.

Today `TIncomingBatch::Flush` wraps each row's `Holds`/`Append` in its own try. A fault that `IsPassing(StorageFaultOf(e))` judges passing is rethrown and makes the whole batch wait. Any other fault is logged as "Message not stored" and marked `Outcome::Refused`. The refused row then gets acknowledged with the batch, because nothing is kept for it. The server takes that acknowledgement as "delivered", so the message is gone. Anything the program itself refuses as data never reaches this point, because the router drops it. So whatever the database objects to here is a problem with the store, not with the message.

The fix is to drop the per-row catch and the `Refused` outcome. A database error on any row then reaches the outer catch around the transaction, the same path a passing fault already takes. I considered keeping the split between passing and permanent faults with a retry, but every branch would end in "don't acknowledge". One path is simpler, and the batch keeps its order. `Known` stays as it is: a repeated guid is still acknowledged with the batch. The comment saying no savepoint is needed goes too, because a refused statement no longer leaves the transaction running.

Tests need to change. The burst test should stop expecting refused guids and "Message not stored" lines, and its waiting count drops from 6 to 4. The fault-case test should gain trigger cases, including one that fires after the row and its search entry are written. A Chats test should pin down that a refused message holds the next one too: both wait, the storage problem reports `Io`, and after the trigger is dropped, `Flush` stores both rows in order and the problem clears.